The proxy uses `--version X.Y` to set the firmware version the cartridge reports, so it cannot offer the usual `--version` that prints the program's version. The firmware setting should move to `--firmware X.Y`, and `--version` should print the program version. People who still pass the old `--version X.Y` should get a clear pointer to `--firmware` instead of a silent misparse. `--listen` should also accept the same addresses as the project's other TCP address handling, such as zone-scoped IPv6 and host names.

Today `ProxyOptions::version` holds the firmware word (major << 8 | minor, default 0x0103), and `--version` fills it through `parseVersion`. That takes the standard name for something unusual. I'm renaming the field and the option to `firmware` / `--firmware`. I'm also adding a boolean `version` that, like `help`, needs no other options. The trap is old command lines: `--version 1.3` would set the flag and then leave `1.3` as a stray argument. So when `--version` has an `=value`, or the next argument doesn't start with `-`, I reject it with an error that names `--firmware X.Y`. Callers that pass the firmware version, such as the GUI's proxy launcher, must switch to `--firmware`. The help text must list both options.

The local `parseHostPort` duplicates address parsing that probably lives in `address.h` (`tcp_parse_address`, `tcp_address_rules`). I'll drop it from the header and use the shared rules for `--listen`, keeping the rules' problem text in `listenError` so the message can be more specific. Tests should cover the default flag being false, a bare `--version`, the renamed firmware cases, the old-style misuse error, and listen forms such as `0.0.0.0:7000`, `[fe80::1%eth0]:0` and a host name.